The viewer follows the folder it shows on disk: files added, edited or deleted there appear in the lists. That breaks down when the folder itself goes away. It can be deleted with everything in it and made again, or moved away and later moved back. The viewer should then keep showing the part it has loaded. It should empty the file list and, when the folder was moved, say so in the status line with the folder's path. Once the folder is back under its name, the viewer should list and reload it as before.

Following files inside the shown folder already works. The existing live-reload tests cover it, down to a deleted file that leaves the memo and the selected part alone while its name leaves the list. What nothing pins down is the folder itself vanishing. A watch on a path usually dies with the directory behind it, so after a deletion or a rename the window probably keeps a stale file list and never notices the folder coming back. That needs a look in the watcher, but either way the wanted behaviour has to be stated in tests first.

I see two cases. In the first, the folder is removed recursively and later remade. I want the file list to drain to zero. The memo text and `CurItemName` must stay exactly as they were, even after twice `ScriptWatcher::kSettleMs`, so no late reload wipes them. After `mkpath`, a script written later must show up, which proves the watch came back on the new directory and not only on its first contents. Rewriting `parts.scr` with the edited content must then reselect it and keep `'C1.pac'` current, with the edited wire in the memo. Writing the original bytes back must take the list back to two rows. That shows the reloaded file is followed again, not just read once.

In the second case, the folder is renamed away. Deletion and moving look alike from inside a watch, but for the user they differ: the files still exist somewhere. So the status bar should carry a message containing "moved away" and the folder path. That path is now bytes in `state_.LastDir` and is decoded for display elsewhere, so the message has to decode it the same way to contain `lib_`. The file list empties, but the memo, the window title and the part list must stay the same. I also edit `parts.scr` while it sits at the other path, then rename it back. Coming back must read the file fresh, giving three parts, list both scripts and keep the selection. A script added afterwards must appear too, which again proves that following has resumed.

One fallback is already in the code: `FormCreate` drops to the home folder when the remembered one can't be entered. Doing the same on a vanish would be simple, but it throws away what the user is looking at and loses the chance to pick the folder up again under its name. Keeping the last state and waiting for the path to return is what a user editing scripts with another tool expects. Tools that save by replacing a directory do exactly this.

On the watcher side, I have to notice the folder returning. The likely way is to watch its parent, or the nearest existing ancestor, until the path exists again, then re-enter it. I also have to tell a rename from a deletion where the platform lets me, probably by checking whether the path is gone while the old watch was told of a move. Because folders are now named by bytes, re-watching should go through the same byte path and not a `QString` round trip. Otherwise a non-UTF-8 folder would break this recovery the way the other byte-name tests guard against.

The test file needs `QStatusBar` included to read `currentMessage()`. Every wait uses `qWaitFor` with `kReloadWaitMs` and a concrete condition rather than fixed sleeps. The one exception is the deliberate settle wait that checks nothing changes after deletion.